Tests that give files last-write times relative to "now" are flaky. Two files meant to share a timestamp, or to differ by an exact offset, can come out a second apart when the clock ticks between calls. The cache compares whole seconds, so such tests pass or fail at random. Timestamps set by the helper should be consistent within a test run.

SetFileTime currently calls std::time(nullptr) on every call and adds offsetSeconds to the result. When a test stamps two files, the two calls can fall on either side of a second boundary. Files meant to have the same time then differ by one second, and an intended offset comes out one second off. The cache compares whole seconds, so it sees a change, or misses one, and the outcome depends on timing rather than on the code under test.

I'll read the clock once per process into a function-local static and compute every timestamp from that base. Offsets then stay exact relative to each other. Tests should only ever depend on those relative differences. Taking the clock once per test would also work, but it would mean threading a value through every caller. A static keeps the helper's signature unchanged. One consequence is that in a long run "now" goes stale, so a later test's offset-zero time can lie slightly in the past. That should be harmless, though tests that compare against the real current time still need a look. The comment should explain why the clock is read only once.